The compound-file reader guarantees today only that each chain visits a sector at most once. A crafted file whose chains share sectors can make the reader allocate far more than the input size. Such a file should be rejected as broken, so memory stays proportional to the input.

The header comment, and probably the code behind it, promises that chains are followed at most once per sector and that nothing is allocated beyond what the input can hold. The first promise is per chain. It ends cycles, but it does not stop two chains from overlapping. If several directory entries, or the directory and a stream, point into the same run of sectors, each chain is read in full. The total bytes produced then grow with the number of overlapping chains, not with the input. So the second promise does not follow from the first.

I could add a fixed cap on total allocation. Instead I want one rule: each sector may belong to at most one chain across the whole file. Enforcing that ends every cycle and bounds memory to a small multiple of the input in a single check. It probably means a shared record of claimed sectors that covers the FAT, DIFAT, directory, mini-stream and stream chains. Whether mini sectors need their own record still needs a look. A file whose chains share sectors should throw texts::kCantReadFile. Tests should cover two streams that share a start sector, a stream that overlaps the directory chain, and a plain cycle, all of which the reader must reject. A normal file must still read unchanged. The header comment has to describe the new rule.